Building the mail body of a layout with tens of thousands of boxes is too slow. Every style attribute, even an ordinary one like "margin:4px;color:#333", goes through the full CSS clean. I want plain attributes left exactly as written without that work, so time grows with the number of boxes. Every declaration the filter removes today must still be removed.

Today CleanCssText splits each attribute into pieces. IsDangerousCss then runs NormalizeCss on every piece and looks for the banned words and a disallowed url. That is correct, but it is wasteful for the plain attributes that fill a layout. My plan is a quick check on the whole attribute first. It applies only when the text is printable ASCII with no "&", "\\", "*", "<" or ">". Those characters are what decoding, escapes, comments or the splitting could change. For such text I drop the blanks, lower-case it and search for the dangerous words and for "url(". If nothing matches, no piece can match either, so the attribute stays untouched. I will move the word list out of IsDangerousCss into a shared constant so the quick check and the full clean cannot drift apart.

The tests need to show that the shortcut misses nothing a reader's tokenizer would see:
- mixed case and blanks, as in "Behav ior :" and "U R L(", must still be caught, so the check has to normalize rather than match the raw text;
- "beha-->vior" holds ">", which takes it out of the quick path, and the full clean must still remove it;
- a tab inside "java\tscript:" must not hide the word, whichever path it takes.

A plain attribute with "rgb(1, 2, 3)", a quoted font name and commas must come out byte for byte unchanged. The mail body tests also get a large-layout case that checks each box appears once, in order, with tags nested properly. The benchmark compares against a 10,000-box base.